The tree readers each report success or failure in their own shape. ReadNewick and ReadTreeText return TNewickReadResult, NewickToTree returns TNewickTreeResult, and CompactFromNewick returns TCompactReadResult. Each carries its own Ok and Error fields next to the payload, so every caller has to learn a different struct, and the payload stays reachable even when reading failed. These readers should instead return the project's common result type, TResult, whose success check and error text look the same everywhere. The consensus tests and the other tests that read trees should read cleanly through that one form.

Right now the consensus tests call ReadNewick and check read.Ok and read.Error as plain fields. They then pass read.Trees to CladesOfNewick. One test skips the check altogether and chains ReadNewick(text).Trees in a single expression. The readers are moving to TResult<TNewickTrees>, and the readers that produce a single tree move to TResult<TTree> and TResult<TCompactTree>. Once that happens, these field accesses no longer compile. So the callers have to follow the readers, and this file is one of several test files that use them.

The new form is Ok() and Error() as calls, and the payload is reached through -> or *. That means read.Trees becomes read->Trees, and r.Trees.front() becomes r->Trees.front(). In GroupsOfSearchTreesMatchTheirNewick, the chained call becomes ReadNewick(text)->Trees. That spot leans on the text being valid, as it did before. Elsewhere, how a TResult behaves when its payload is taken from a failed read still needs a look. That is why I keep the ASSERT_TRUE or EXPECT_TRUE on Ok() before every dereference wherever one already exists. In the helper ConsensusOf and in the error lambda, the check is only EXPECT_TRUE, so a failed read would still go on to dereference. That matches the old behaviour of reading an empty Trees, but I should confirm what TResult does in that case.

I am not converting everything at once. CladesOfNewick still returns TNewickSetResult with Ok and Error fields, and I leave that alone here, so set.Ok and fromText.Ok stay as they are. Mixing the two styles in one file is awkward. Still, widening the change to the consensus set builder would touch its own callers, so it is better handled separately.

Other test files need the same edits: the Nexus round trip, the thorough search check through CompactFromNewick, the tree-node pictures, the NewickToNodes tests, and the peer-program reader tests. No behaviour should change. The existing assertions, such as the consensus strings, the error wording "which tree 1 lacks", and the group comparisons, stay the guard. If they all still pass, the new result type carries the same trees and errors as the old structs did.